Temporary files left beside the targets by interrupted writes carry inconsistent prefixes such as "Report", "Preview" and "Fbx". From the name alone, nobody can tell what they are for, and a later run cannot know them for its own. All temporary names should follow one lower-case naming scheme, so leftovers can be recognised and cleaned up.

WriteReportHtml hands WriteFileAtomically the prefix u"Report", and the preview writer passes u"Preview". The platform layer is changing so that the fourth argument of WriteFileAtomically, and the second of CAtomicFile::Open and CreateTempFile, is a "kind" and no longer a raw prefix. The kind becomes one lower-case word that gets placed after a shared program mark to build the file name. Under that scheme a capitalised "Report" would produce a name outside the documented pattern. A later run's cleanup, or its name check, might then not treat the file as the program's own. So the report writer has to pass "report", the preview writer "preview", and the safe save "saving". The header comment names these words, along with "archive".

Nothing else in this function changes. The failure path still resolves the path for the artist's message. A test should write a report into a folder whose rename fails and check that the temporary file left behind, if any, matches the new pattern. It should also check that the program's name check accepts that file.